The mesh cache and the texture cache each keep their own copy of the same bookkeeping. Both have a map keyed by path and copy a truncated name into the entry. Both count references and, on the last release, scan the map to forget the entry. Because the two copies can drift apart, a fix made in one is easily missed in the other. I want both caches to share one implementation of that bookkeeping, while load, release and size keep behaving exactly as they do today.

Today MeshCache keeps a function-local static std::map from path string to MeshEntry*. On load it looks the path up and bumps referenceCount on a hit. On a miss it builds the entry, strncpy's the path into entry->name (leaving the last byte), sets referenceCount to 1 and stores it under the full path. release decrements while the count is above 1. Otherwise it walks the map to find the pair whose value is the entry, because names are cut at 63 bytes and keys are not, and erases it before freeEntry. TextureCache has the same code almost line for line.

I'm moving this into a shared CacheTable template in engine/cache_table.h. It has an add(path, entry) that copies the name, sets the count to one and inserts. It has a drop(entry) that returns true only when the last reference goes and the key has been erased. Each cache keeps its own static table and its own way of freeing: freeEntry for meshes, delete for textures. The lookup in load still reads table().entries directly, so the map stays an exposed member. A lookup helper would be neater, but that can wait. The <cstring> and <map> includes leave this file because nothing here uses them any more.

Edge cases the shared code has to keep are these. A path longer than the name buffer must still be found and erased by value, not by name. A null entry returns early. A count above one only decrements. A test should load the same long path twice and release it twice. After the first release size() should be unchanged, and after the second it should be one smaller. The same test should run for textures.